The protocol header declares general hex-text helpers: rendering one byte as two upper-case digits, rendering bytes as spaced pairs, and parsing pairs back. These have nothing to do with the reader protocol. Callers such as the CLI probe output and the UI outcome text should get them from a small byte-text home of their own, so they no longer have to depend on the protocol just to print bytes.

In the protocol header, byteText, hexPairs and parseHexPairs sit next to the protocol-specific readers such as byteAt, hexNumber16 and writeResult. Everything that prints bytes therefore reaches for protocol::byteText or protocol::hexPairs. That includes the CLI block text, the probe line and probe JSON, and the UI byteText wrapper. I want these three helpers in a separate header under reader/, in the palmota namespace, and removed from the protocol header. I could leave using-declarations in protocol as a bridge, but that keeps the coupling I am trying to cut, so each caller changes instead. Each one includes the new header and calls hexPairs or palmota::byteText directly. The protocol implementation file probably needs its definitions moved too, and any protocol code that still uses them must include the new header.

The tests for byteText's zero padding and for the hexPairs/parseHexPairs round trip move with the helpers. That covers all 256 byte values, the empty input, lower-case and colon-separated input, and the rejected inputs such as a lone digit, "0x01", "GG" and "00-01". The hexNumber and writeResult tests stay in the protocol tests.